A str subclass can be passed as a Sequence's name or seq, or as a Fasta filename, and today the object keeps the caller's instance together with whatever it refers to. Conversions that run a key's __index__ can also mutate or drop strings while a UTF-8 view of them is held. Objects should store plain str text, and results should stay consistent.

Today to_str checks PyUnicode_Check and then immediately takes a UTF-8 view through utf8_of. Callers such as Fasta_get_seq convert the name first and the integers after it. to_u64 can run a user's __index__, and that code can change things under a view that is already taken. The Sequence setters and Fasta_new also keep the exact object passed in, even when it is a subclass instance. I am splitting the type check out as check_str, so a caller can validate early and call utf8_of only after every other argument is converted. to_str becomes check_str followed by utf8_of. I am also adding exact_str. It borrows an exact str and otherwise copies it with PyUnicode_FromObject, which copies the text and runs no Python code.

Elsewhere, set_text stores exact_str of the value. The setters refuse to change a Sequence while a reader is active. Sequence_new and Fasta_new hold strong references to their arguments. Fasta_new stores an exact filename. Tests should pin down that a str subclass comes back as an exact str, and that an __index__ which calls a setter raises RuntimeError.